Several things go wrong around a register transfer in the transfer console. After a load, the document does not count as changed, so closing it can drop the register's data without asking to save. The block bar's range does not match the load's steps. Pressing Cancel in the port chooser should end the job with no side effects: for a load, an upgrade, a clock read or a clock set, nothing should reach the register and no boxes should appear. After a job, keyboard focus should return to the field the user was in.

Right now a completed load fills the document's register fields. It sets m_bNvrPresente, the version, the port, the NVRAM copy and the messages. The existing test checks all of that, but never checks whether the document counts as modified. From the symptom, I think the load writes into the document without marking it dirty, so CloseDocument closes it without a prompt. closingDuringAJobIsRefused currently expects the close to go straight through. Once the fix is in, that test has to queue a No answer. It should also check that the only prompt is "Save changes to Tillmate1?", and then that the document list empties. The two load tests, the whole session and the load over the document, should both assert IsModified(). The second one matters because the image and the messages come from the register even when the records are kept.

The block bar has a mismatch. As the old comment says, the steps are one at the start and one per whole block of the 120210 bytes, which comes to 59. The range is apparently 100, and the bar is forced full at the end to hide the gap. I would rather set the range to the step count than keep that patch-up. Both tests should then pin the maximum at 59: the completed load, and the paced load while blocks are still arriving. The existing check that value equals maximum at completion stays as it is.

Cancelling the port chooser is the case I most want covered across every entry point. I'll use a data-driven test over the load (1003), upgrade (1021), clock read (1010) and clock set (1012) buttons. The document's port starts as "COM1" and the saved setting as "SIM". The modal driver counts how many times the chooser opens and clicks Cancel (id 2). After the job, the chooser must have opened exactly once. The rest must stay untouched: no reminder, nothing in the simulator's traffic, no prompt texts, both ports unchanged, m_bNvrPresente still 0, the document unmodified, field 1018 still saying the port is not initialised, and the load button enabled again. That final check matters because a job that never really started must still hand the console back.

Focus is probably lost because clicking a console button moves focus to that button, and nothing puts it back afterwards. A job started from the menu has the same problem, or focus may land on some other console button. I'll test two cases against the PLU page's description field (1005). The first is a load started with a focused click on the load button. The second is a send started through ID_KX400_SEND_NVRAM and stopped at its preview, after the user has typed into the field. In both cases I reactivate the window and expect QApplication::focusWidget() to come back to the description. In the second case, the upgrade button must also not hold focus. The fix probably needs to remember the focus widget when a job starts and restore it when the job ends, including jobs that end early.

There are edge cases to keep in mind. A cancelled chooser must not write the chosen port into the document or into the stored setting, which is why the test needs SettingsStore for LastComPortSetting. A send that ends at the preview is also an early end, and it must still restore focus. The focus restore should use QTRY_COMPARE, since the restore may be queued.

Other parts of the project have their own test coverage: grid and page validation of VAT rates and descriptions, and the currency a new document shows. They don't affect this file beyond sharing fixtures.